The headers and sources don't follow one consistent style. Include blocks are not in alphabetical order, access specifiers sit at column zero, and some lines run long. I want the code brought to the project's formatting conventions so reviews show real changes instead of whitespace noise. Behavior should not change.

This header declares TerraboLayer, which derives from WorldLayer and several delegate interfaces. Its includes list base/Vec.h and engine3d/WorldLayer.h ahead of the app/places headers, which breaks the alphabetical order the rest of the block uses. Its public and private labels are flush left, while the related sources are being reshaped to a two-space indent for access specifiers and wrapped at a narrower column. I'd rather apply the formatter's output uniformly than hand-tune only this file, because a partial pass would just reintroduce the mismatch.

For this header that means moving the two includes into sorted position and indenting `public:` and `private:` by two spaces. Nothing semantic moves. The include reorder is probably harmless, but reordered includes can expose a missing transitive dependency, so the build still needs to succeed. The test is simply that everything compiles unchanged and that rerunning the formatter reports nothing further to change.